Rotating logs can hang the whole process. If an appender's file has been replaced by a FIFO that nothing reads, `reopen` waits for a reader for ever while holding the process-wide lock, and every other thread stops with it. `reopen` also returns only false when something fails, with no reason given. `configure` can wait on syslog host lookups while holding the lock. Both operations should finish and give a reason when they cannot.

Today `configure` takes the properties by const reference. It copies the text into a memory file, takes the process-wide lock alone, runs log4cpp's configurator, puts the JSON layout on the appenders named by the module keys, and then calls `on_success`. `reopen_appenders()` takes the same lock and reopens every attached appender. It returns only a bool. So a file appender whose path is now a FIFO with no reader blocks in `open` while holding the lock. Any name lookup a syslog appender does also happens under the lock.

I want syslog hosts resolved before the lock, against an operation deadline. Resolving probably rewrites the text, so `configure` should take the `PropertiesFile` by value, and callers will move into it. Copying inside `configure` would also work, but the by-value signature says plainly that the function uses its own copy. Both operations should first write out any queued records. A wait that runs out should surface as `log4cpp::ConfigureFailure`, with the categories put back as before. `reopen_appenders` will fill a `problems` string, with entries "; " apart. A FIFO appender with no reader keeps its old descriptor and is reported. If the FIFO does have a reader, I hold a reader of my own open until the appender has reopened, so its reader leaving in between cannot make the open block.

The Lua `reopen` has to return false plus the message. Tests should cover three cases: reopening onto a FIFO with no reader comes back false and names the appender without hanging, a stalled pipe does not freeze other operations for ever, and a configure that gives up leaves the categories unchanged.